The session state and the localisation code live inside the shell even though more than the shell relies on them. They should stand on their own outside the shell so other parts can use them without going through it. The synthetic-run test fixture has to keep building and passing after the move.

Today this synthetic-run test fixture includes "shell/Session.h" and "shell/localise/StringTable.h". It builds a shell::Session, and it names its settings store with shell::kProgramTitle. Session, kProgramTitle and the string-table helpers are moving out of the shell into their own homes. The session type and program title go into the state namespace under session/, and the localisation code goes into the localise namespace under localise/. So this fixture has to follow: it should include "session/Session.h" and "localise/StringTable.h", declare a state::Session, and pass state::kProgramTitle to platform::Settings.

shell::MainWindow stays in the shell, and its constructor now takes a state::Session&, so the fixture can still hand it the session unchanged. I'm not adding an alias back into shell, because that would blur the split. The fixture's behaviour does not change. It still sets the store folder, programFolder and strResultsPath to the temporary directory. The other fixtures, Startup, MainWindow and main need the same renaming. The existing tests passing unchanged is the check that nothing in the behaviour moved.